The URL-mapping hostile-input tests assume a POSIX host. Their expected local paths are written with '/' separators, and one test claims that a backslash right after the served folder always names a sibling of it. On a system whose own separator is '\', the mapping produces native separators, and a backslash there is a real separator, so these tests would fail even though the server is correct. I want the tests to state what is correct on each platform, so the suite can run and still mean something wherever the server is built.

Today LookalikesOfDotsAreNames compares Url_to_local_path against literal strings such as "/srv/site/%2e%2e/x". That equality holds only where the mapping keeps '/' as the separator. The mapping turns each '/' after the folder into the system's separator, so on a backslash system every expected value is wrong in its separators, though the point of each row stays the same: a lookalike of ".." stays a plain name. The assertion is sound. What breaks is the way its expected values are spelled.

The obvious fix is to keep the literals and add an #ifdef with a second table. I would rather not. The rows would drift apart, and the file would say the same thing twice. A small helper, Local(fold, rest), fits better. It takes the folder as it is and the URL part after it, and replaces each '/' in the rest with platform::kPathSeparator. This states the rule the mapping follows, and each row keeps a single spelling. The folder stays untouched because the mapping uses the folder as given, as the "/notes+50%25" row in the other test file shows. The rows built with bad(...) put the leading '/' inside rest so that it gets converted too. One thing to note: bad() already branches on whether names carry bytes, so the U+FFFD fallback rows work as before.

The backslash test is harder. Its current comment says '\' is no separator, so "/srv/site\x" names "site\x", a sibling, and Url_leaves_folder must return true. On a system where '\' is the native separator, that same input names something inside the folder, and returning true would be a false alarm. So the expectation becomes platform-relative: the result should be true exactly when kPathSeparator is not '\'. I rename the test to ABackslashRightAfterTheFolder, because "NamesASibling" no longer holds everywhere, and I rewrite the comment to cover both cases. The note that the listener never hands over such a target still applies. The "\\" case, a bare backslash, follows the same rule. On a backslash system it should count as the folder itself or something inside it, not a way out. This is worth a check in Url_leaves_folder, but the test states what is wanted.

The include of <algorithm> is for std::replace, and the include of platform/separator.h is for kPathSeparator. The same helper goes into the other URL mapping test file. There, one row needs care: "/x%2Fy" decodes to a '/' only after the separators have been made, so that '/' has to stay literal. It is written as Local(..., "/x") + "/y", not passed through the replacement. The row with %5C likewise keeps a literal backslash in rest, which the replacement leaves alone.

The helper could hide a real bug if it did more than the mapping promises. I keep it to a single character swap on the URL part only, so it can't mask an error in decoding or in the folder.

What the tests should pin down is this: lookalike dot spellings map to names under the folder in native form, climbing spellings are still refused, and a backslash after the folder is judged by whether it is the system separator. None of these expectations should be defined away on any platform.